When someone saves a report's data table as a workbook and the table has more rows than one sheet can hold, the save is simply refused and nothing is written. The user then has to open the save dialog again and pick CSV by hand. The refusal should instead offer to save the whole table as CSV. That offer should be a warning with Cancel as the default. If the user accepts, the save dialog should open again showing only the CSV type, in the same folder, with the same base name ending in ".csv". A cut-down workbook must never be produced.

Today `saveToFile` does everything in one body. It asks `chooseExportFile` for a path and kind, builds the output for that kind, and reports the sheet writer's wording through `sheet.message`. For a workbook that is too tall, that wording is a refusal, and the method ends there. To offer CSV I need to run the writing part again with a second choice. So I am splitting the method. `saveToFile` only shows the dialog and, on a valid choice, hands it to a new private `writeChosenFile(const ExportFileChoice &)`. The header needs that declaration and an include of RptDataDialogs.h for `ExportFileChoice`. This file also needs `QFileInfo`.

In `writeChosenFile` I check for the too-many-rows case before the generic message handling. I show a `MsgBox` with the sheet's error text plus a question asking whether to save as CSV. It uses a Warning icon, Ok and Cancel buttons, and Cancel as the default, so a stray Enter does nothing. I considered writing the CSV straight to a sibling path with the same name. I am going back through `chooseExportFile` instead, because the dialog asks before overwriting an existing file and lets the user rename it. I filter `exportFilters()` down to the Csv kind and pass the folder and `completeBaseName()` of the first choice, plus ".csv". If the second dialog returns a path, I call `writeChosenFile` again. CSV has no row limit, so the recursion ends after one step. Cancelling at either prompt just returns.

The test sets the grid to 1048575 + 2 rows, which is one data row past a sheet. The chooser returns an xlsx path first and then whatever path it was offered. The message handler answers Ok. The test should check that no xlsx file exists, and that there are exactly two messages: the warning, whose text ends with the question and whose default is Cancel, then the "saved" notice for the CSV path. The second filter list should hold only CSV, and the suggested name should be big.csv. The file should contain the header plus 1048576 lines.